The app model cannot check an agent handoff by running the launcher script. It does not know the application's own bundle, where the script may be packaged, and it has no configurable limits for such a run. Production should use the main bundle and tests should use none.

Today AppModelCollaborators hands the model its clock, environment, window activator and homeDirectory. The home folder is used only for display paths. Nothing tells the model where the running application lives. So a handoff check that needs to find and run the launcher script can only guess at its location and has no limits to run it under. The cleanest fix is to inject two things alongside the other collaborators. One is a platform::BundleDescription, which is empty outside a bundle. The other is an AgentHandoffVerifierSettings value for the launcher run's limits. I'd rather inject these than have the verifier call platform::mainBundle() itself, because injection keeps tests hermetic.

Production passes platform::mainBundle() and default settings. The fakes keep an empty bundle, so the launcher is looked for only in the identity's and the home folder's places. The home folder now also serves the launcher's installed copies, and its comment should say so. One edge case is an app that runs unbundled: the empty description must simply skip the bundle location. Tests should probably cover that search order and show that the limits on the run are honoured.